Each look test in the shell tests repeats the same setup. It switches the application to the Fusion style, applies the skin, and on teardown clears the stylesheet. Each test also has its own copy of the code that saves a screenshot into the screenshot folder, and several have near-identical "nothing clipped" checks. The copies have already drifted. Some assert on the save and others only expect it. Some pump events before grabbing and others do not. The checks also differ slightly. I want a single shared place for skinning, screenshots and clipping checks, so every look test behaves the same way and a fix only has to be made once.

In the main window look test, SetUp creates the Fusion style through QStyleFactory, sets it on App(), and calls ApplySkin. TearDown only resets the stylesheet with an empty QString. The fixture also has a Grab(name) member that makes QEL_SCREENSHOT_DIR, saves Main().grab() to folder/name and ASSERTs that the save worked. The message box, SPL calibration, order/report and pair dialog tests each have their own version of this. Those versions differ. One uses EXPECT instead of ASSERT. Some run processEvents three times before grabbing. The pair dialog Grab also runs the clipping check. This is copy-paste that has already started to drift.

My plan is a shared header, tests/shell/look_checks.h, used by all of these fixtures. UseSkin(app) sets the Fusion style and applies the skin. DropSkin(app) undoes it. SaveScreenshot(pixmap, name) writes a grabbed pixmap into the screenshot folder. GrabScreenshot(widget, name) does the same but first lets pending events settle, which matches what the order/report tests did. The clipping helpers keep their two real meanings as separate functions. ExpectInsideParentsAndTextsWhole does the recursive check: children inside their parent, text buttons at least as wide as their size hint, and word-wrapped labels tall enough. ExpectTextsFitWidths does the flatter check used in the order/report tests. I want two names rather than merging them into one, because merging would silently make some tests stricter or looser than they are today.

In this file the old Grab pumped no events itself, and Settle or an inline processEvents loop runs before most grabs. So SaveScreenshot(Main().grab(), name) keeps the current behaviour, and GrabScreenshot would only add more event processing. Every call site changes in the same way: the initial 600 and 500 wide shots, the muted shot, the slider-focus shot, the conditional long-channel-name shot when the tree has scrolled, the no-setup shot and the minimum-size shot. The QStyleFactory include is no longer needed here. ExpectNothingClippedOrOverlapping is local to this fixture and does something different, so it stays.

A few things need care. The old Grab used ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper, so the test carried on anyway. The shared helper should report the failure clearly, and I need to check whether it uses ASSERT or EXPECT. DropSkin should at least clear the stylesheet, which is what TearDown does today. Resetting the style as well is something I still have to decide. If it does not, Fusion stays on the application after these tests, exactly as it does now, and I should check whether any test that runs later depends on the default style. The conditional `if (scrolled)` shot has to remain conditional.

The other fixtures change the same way. The message box, SPL calibration, order/report and pair dialog tests lose their local Grab and ExpectNothingClipped and call the shared helpers. Each one swaps its QStyleFactory include for the look_checks include. The SPL test's inline folder-and-save code becomes a single SaveScreenshot call.

This is a refactor, so the existing tests are the check. They should pass unchanged and produce the same set of PNG files under QEL_SCREENSHOT_DIR. For the clipping helpers, the recursive and flat variants must keep the conditions each fixture had, so that no test quietly starts accepting a truncated button or label. I will confirm that by comparing the helper bodies against the local versions they replace.